The list-file read and write routines report their result as a bare integer: 1 for done, 0 for failed, and possibly other values. Callers and tests compare against magic numbers, which hides intent and invites mistakes. The routines should return a named outcome that callers can test directly for success. The file-handling tests should then check success in those terms.

Today writeListFile, readUpdateList and readListFileContents return an int, and every caller compares it against 1 or 0. In this Qt test's initTestCase the three fixture files same.cxf, newer.cxf and bigger.cxf are each checked with QCOMPARE against 1. Once these functions return an Outcome enum, comparing with the literal 1 either fails to compile or quietly depends on the enum's numeric values, which defeats the point of the type. I could compare against Outcome::Done here. Using the done() predicate instead keeps the setup checks short and says exactly what they mean: the write finished. It also matches how the gtest fixtures now assert with ASSERT_TRUE(done(...)) and EXPECT_TRUE(done(...)).

QVERIFY loses QCOMPARE's actual-versus-expected printout. That matters little here, because any failure in a setup write points at the fixture. The failure-path tests in another file still compare against Outcome::Failed explicitly, so the outcome for a failure stays pinned there. What these setup checks must pin down is only that all three fixture writes report done. I still need to look for any other places that compare these functions' results against 1 or 0.